The report formats can only describe table alerts: each result is tied to a tags or params row, and its rule is named "<table>/<code>". The checker is starting to report other kinds of diagnostics as well, and the formats need to carry those too. Existing consumers of the current output must keep seeing it unchanged, and that includes the code-listing and explain commands.

Right now the report-format module owns tableName and ruleId. The JSON and SARIF formats call them, and so does this file, which handles listing codes (JSON and classic) and explainRow. Table naming belongs with the rules, though, not with output formats. Once diagnostics come from rules other than table rows, a rule id must come from the diagnostic itself, and the table/code form becomes one case among several. So I am moving both helpers out of the report-format header into a rules namespace, with ruleId becoming rules::rowId. That avoids keeping a format-level shim that would drift.

In this file the only work is to qualify the four tableName calls as rules::tableName. The strings must stay "tags" and "params", because the listing's JSON "table" field, the six-wide column in the classic layout, and the explain text all depend on them. The header that declares the rules namespace probably needs including here, and that is worth a look. Tests should pin listCodesTask output in the json and classic formats, plus the explainRow text, byte for byte against what they produce today.